The question bank window never shows the rules a bank was built with. Every time it opens, its controls sit at the defaults, so a teacher cannot tell how the bank in use was made. She may also rebuild it with different rules by accident. She also cannot tell which tables hold her own questions. She has no way to ask for the rule that keeps three- and four-operand sums, and every step of them, within the range. The window should show the recorded rules and own-question tables. It should start its controls at those rules, and it should offer that within-range choice for a rebuild.

Today the rebuild panel in BankWindow holds a carry and a borrow combo box and two check boxes, tens and trivial. rules() reads those four into a bankedit::Rules. refreshCounts() fills the bank grid from the BankInfo it gets and then updates the preview, and nothing more. The bank now keeps a record of its rules and of its teacher's own questions (info.record). Rules also has a withinRange flag, which the admin tool's build-bank takes as --within-range. The window ignores both. It opens at the default rules whatever the bank says, and it cannot write withinRange.

I'll add a word-wrapped label at the top of the rules box. I'll also add a third check box in the form grid, row 4 spanning both columns, with a tooltip. The tooltip explains that it applies to 3 or 4 operands, to every number and every step, and that each step follows the carry and borrow rules. rules() picks it up, and updateButtons() disables it while busy like the other controls. For the label text I'd rather not format rules myself. questionbank::ruleLines already turns the optional rules into lines, and bankedit::ownQuestionWords describes the own-question tables. So the new showRecord() joins those lines with "；" and puts the own-question words on a second line. When info.ok is false it clears the label, because there is nothing trustworthy to say.

The harder choice is when to copy the recorded rules into the controls. I could copy them on every refreshCounts(), but that runs after every change, import and rebuild. A teacher's half-chosen rules would snap back, and an append that turned the bank into "her own" would overwrite what she picked. So I only set the controls once, guarded by a rulesShown_ flag. After that her choices stay as she left them. An old bank with no record has rules as an empty optional. The label then reads as unknown through ruleLines, the controls keep their defaults, and the flag stays unset. The enums map to the combo indices directly via static_cast, which relies on the choices array order matching the enum. I believe it does, but that still needs a look.

The header needs the accessors withinRangeBox() and recordLabel() for tests, plus the new members and the showRecord declaration. The admin tool's help text and bank-info gain the same rule, and the program itself has to honour withinRange when it makes sheets. Those parts are separate.

Tests should pin down several things. On opening the staged bank, the controls match the recorded rules: tens is checked, carry is at index 0, and within-range is off. The preview then matches tens-only counts, and the label names "只用整十数：是" and "自己的题目：没有". Once tens is unchecked, the preview goes back to the default counts. A bank whose record table is dropped must raise no message box, must read "规则：未知", and must leave rules() equal to a default Rules. A rebuild with within-range on must write rules that bankedit::info reads back equal to window->rules(), and the label must then show the within-range line as "是".